When the KVS loader ends a module, the region sink is never told. Tools that build a region map from the loader get no record of where a module's end marker sits, or that a module has no stored end at all. The sink should get both outcomes, so the region map is complete.

In TKvsLoader::ModuleEnd, when a model is attached, the file is not one chunk, and the index fits within model_->modules_, I look up the module's ChunkIndex. A negative place returns false at once. Otherwise, if the chunk's offset equals the reader position, I set markerStart to the chunk offset plus its data size and return true. Neither path reports anything to regions_, so the sink sees module starts and other regions but no module ends. That is the gap.

I report from the spot where each outcome is decided. On the negative-place path I call regions_->ModuleEnd with chunkHeader_ and a NoModuleEnd sentinel before returning false. On the matching-offset path I call it with the computed markerStart before returning true. I still need to add NoModuleEnd and the ModuleEnd hook to TKvsRegionSink. I also need to check whether regions_ can ever be null here, since I dereference it without a guard. Other exits from the function stay silent for now. Tests should check that the sink gets the exact markerStart value, and gets the sentinel when ChunkIndex is negative.